Every time a chart control is redrawn, the whole Qt chart is thrown away and rebuilt. That includes its axes, series, markers and title, even when nothing has changed or only one value has. Charts that get updated often, such as line charts tracking values while the user edits, flicker and cost far more than they should. Redrawing should leave the existing chart in place and change only what actually differs from the form model. The result must look the same as a freshly built chart: label orientation, axis range, markers and legend.

Right now drawChart creates a new QChart on every call. It sets title, margins, plot background and legend, builds a new QBarCategoryAxis and QValueAxis, and builds every bar or line series from the model. Then it swaps the chart into the QChartView and deletes the old one. Any change in the model, however small, becomes a full teardown and rebuild. Qt relays out and repaints everything, and a view updated in quick succession visibly churns. Setting the same property to the same value also triggers updates in Qt Charts, so it is not enough to keep the chart. I have to compare before I set.

My plan is to keep the view's own chart. I'll mark it with a dynamic property so that the one-time setup runs only once: roundness, margins, legend alignment and font, and the two axes with the Y axis's font and "%g" format. After that, each drawing compares and sets only what differs: title, plot brush, legend visibility, categories, label font. The upright-label rule needs care. The old code only ever switched labels to -90 and disabled truncation on a fresh axis. On a kept axis I must also switch back to 0 and re-enable truncation when the labels fit again, so I compute a boolean and apply both directions. fitValueAxis probably depends on the tick count a new axis starts with. I'll reset the tick count to 5 before fitting, so the range comes out as it would on a new axis and not drift from an earlier fit.

Series are the main cost. A line chart with the same number of series as before, all of them already line series, can be updated in place. Anything else gets rebuilt with removeAllSeries: bar charts, a change of type, a different series count. Bars are rarer and their set structure is more involved, so I'll accept the rebuild there. For the line case I'll pull the per-series code into an updateLine helper that compares name, pen, point list, marker size and light marker and sets only what changed. New lines go through the same helper, so the two paths can't drift apart. Points go through replace() with a full list, not repeated append(). Non-finite values are still skipped, as now.

There is one marker edge case. The old code left marker settings alone when markerVisible was false, but a kept series may have had a marker before. So when there is no marker the helper has to reset the light marker to a null image and the marker size to Qt's default, which I read from a default-constructed QLineSeries. I'll put the marker choice into lineMarker so it returns a null image for no marker and reports the pixel size otherwise.

Other parts of the view are moving the same way. Combos now take a whole item list at once through setItems and a shared list model, and the form view can hold back changes while updates are held. This chart change fits that: draws stay cheap when held changes are applied together. I'll check that callers don't depend on view->chart() being a new object after each draw.

Tests should check that the chart object stays the same across draws and that line series are kept when the count and type hold. Switching from line to bar and back, or changing the series count, should rebuild. Labels should go back to horizontal once they fit. Hiding a marker should clear it. The Y range should match the range a fresh chart gets for the same data.